The two chart tabs on the Maps page are captioned "Maps" and "Power". The first repeats the page's own name, and neither says it is a chart. When the user switches the interface language, these tabs and the "Freeze frames" button on the errors page probably stay in English while the rest of the window is translated. Give the tabs clearer captions and have all three follow the chosen language.

Right now ZbudujOkno builds pgctrlMapa with two panels, "mapaSlupki" and "mapaMoc", captioned "Maps" and "Power". It also builds btnRamkiZamrozone with a fixed "Freeze frames" label. None of these widgets carries any identifier that would link it to an entry in the language texts. My reading is that the retranslation done on a language change probably walks widgets and looks up a text by a numeric "Tag" property, much like the VCL Tag the rest of this form seems to copy. If that holds, widgets without a tag keep their built-in English caption. I still need to confirm this in the retranslation code.

So I am giving the two tab pages Tag 170 and 173 and the button Tag 506. The property goes on the page widget, because a QTabWidget tab has no object of its own; the retranslation code then has to set the caption through setTabText using the page's index. I still need to check that it actually does that. The English defaults become "Bar chart" and "Power chart", which describe the slupki and moc views and no longer clash with the page name. The ids have to match entries in the language files in every language, or the lookup will probably leave blanks. A test should switch the language and check that both tab captions and the button label change, and that switching back restores the English text.